Appending a very large message to an mbox file builds the whole converted entry in memory before anything is written. With messages of many megabytes, such as ones with big base64 attachments, the buffer swells to roughly the size of the message and memory use climbs. A large message should go to disk in bounded pieces, and the bytes on disk must be exactly the entry the whole message would have made. The message must sit after the entries gathered before it. If it does not fit, no part of it may stay in the file.

Today AppendMessage reserves room in buffer_ for the separator, the message and some slack for "From " quoting. It converts the whole message with AppendMboxrdMessage and leaves the entry gathered until kMboxWriteBufferBytes has built up. For a message of that size or more, the buffer grows past the limit the constant is meant to set. I will send any message at least kMboxWriteBufferBytes long to a separate AppendLargeMessage path.

That path first writes the gathered entries through WriteGathered, so order is kept. It records any entries lost there as earlier positions in lost_. Then it converts the message in pieces of whole lines, each but the last at least about a buffer long, and writes each piece before converting the next. Cutting only just after a '\n' means a CR LF pair is never split. It also means a "From " line is always seen whole by the mboxrd quoting. If no newline follows, the rest goes in as one piece, so a line longer than a piece is still handled. The closing '\n' goes only after the last piece. The entry's start is size_, so a failed write or an exception calls CutBack(entry_start) and leaves nothing of the entry. Afterwards I shrink buffer_ if one piece made it much bigger than two buffers.

The header comments need updating, and the new member must be declared. Tests should check that the written bytes equal AppendMboxrdMessage of the whole message across piece boundaries with ">From", CR LF and an over-long last line. They should also use a file-size limit to check that a large message that does not fit leaves only the entries before it and that a small message after it is still written.